The two tests for the ambiguity-class pass sit in a fixture, ClassPassTest, that is named after the setup rather than after what the tests check. Every other test in this file, such as PrintErrorRate, is a plain test named after the function it exercises. I would like these tests to follow the same pattern: ErrorRateAmbClass and ErrorRateAmbClassFeature should each be filterable and readable under their own name. They should still share the same NV class setup, and every expectation they check today should stay exactly as it is.

At present ClassPassTest holds a TinyModel tm{1}. Its SetUp gives tag element 0 the single class "NV", sets rgclSubtagCnt['N'] to 10 so the prior favours N, loads five data lines and chains the class. Two TEST_F cases use it. One checks the heavy-smoothing behaviour of ErrorRateAmbClass. The other checks how a trial feature counts new errors and corrections. Because both live in one fixture, they share a single suite name, even though they test two different functions, and the name says nothing about either function.

I plan to turn the SetUp body into a free function that takes a TinyModel& and builds the NV class on it. Each test then becomes a plain TEST under a suite named for its function. Each test creates its own TinyModel tm(1) and calls the builder before it looks up tm.Class(0, "NV"). I could simply rename the fixture, but one fixture name still ties both tests to one suite. A helper function keeps the setup shared while letting each test choose its own suite. Each test still gets a fresh model, so there is no state shared between them, just as with the fixture. The order matters: the builder has to run before the class reference is taken, otherwise Class would find nothing chained.

The bodies of the tests and their expectations stay the same. That includes the zero return, the four clErrAmbClass errors, and the rgrgfErr and rgilNextFeature details. Passing them all again is the test of this refactor. The builder has external linkage, so I still need to check that no other test file in the same binary defines a function with the same name. If one does, it should move into an anonymous namespace.